Index lookups that settle on a visible record do redundant work. Each matching record is read once to test it against the key and for visibility, then read again to load it into the cursor. The first entry the search lands on is also re-tested even though the search already guarantees it matches. This slows indexed seeks. Settling should do the work once.

Today SettleVisible walks entries from the search path. For each one it reads the record through ReadIndexedRecord and calls stillMatches on it. It skips the entry if Visible says no. Otherwise it sets c.Current and calls GetRecord(c, nmCurrent), which fetches the same record a second time. The entry the search found matches by construction, so calling stillMatches on it is wasted work. So is the second read. I'll skip the predicate on the first iteration with a flag carried in the loop header. I'll also move the buffer already read into c.Record instead of going back through GetRecord. Before replacing c.Record, I have to release any blob descriptors the old record held, as GetRecord probably did. I do that through blobs_->ReleaseDescriptors when blobs_ exists. Then I set Bof/Eof false and return true.

The risk is that GetRecord did more than copy bytes, such as post-processing or other bookkeeping. That still needs a look to confirm that the buffer from ReadIndexedRecord is exactly what the cursor expects. Edge cases to consider are a first entry that is invisible, where later entries must still be tested, and blob fields in both the old and new records. A test should seek by key when several matching versions exist and some are invisible. It should check that the cursor lands on the right visible record with intact memo contents, and that it stops at the first non-matching entry.